The file search looks in the folder of the current drawing, but nothing checks how that folder is chosen when no console is present. It should come from the drawing being written if there is one, otherwise from the drawing being read, and be empty when neither is known. Backslash paths should give a forward-slash folder. Without coverage, a regression would quietly send searches to the wrong folder.

The free function drawingFolder takes a console pointer. With nullptr it probably falls back to the static OdqServices::readingFileName and writingFileName. The precedence is easy to get backwards, so I want it pinned. I'll write a data-driven test with four rows. With no names the result is a null QString. With only a reading path it is that path's directory. With both, the writing path wins. A Windows-style path with backslashes gives a folder with forward slashes. I considered a real database or console, but the static names are what the no-console branch reads, so setting them directly is the smallest setup that covers it.

The statics are global, so I save the result first and then reset both names to empty OdStrings before QCOMPARE. A failing comparison returns early and would otherwise leave state for the tests that follow. For the expected value I pass the folder through QFileInfo::absoluteFilePath rather than comparing the raw string. The function probably makes its result absolute, and a path like "/r/plans" or "C:/w/out" is not absolute on every platform. The empty case stays a plain QString() so the comparison checks for a truly empty result, not the working directory.